Starting the program is slower than it should be because the print support sets itself up as soon as the main window is created. Building the printer object means asking the system for its printers, and on some machines that lookup is noticeable. Most sessions never print, preview, run page setup or export a PDF, so they should not pay for it. The printer should be prepared only when one of those actions first needs it. Its settings should then stay the same as now: the document name, full-page coordinates, and the paper choices kept between runs.

Right now the PrintRunner constructor builds a QPrinter through std::make_unique in its initializer list. It also sets the document name to render::kDocumentName and turns on full-page mode. The runner is created with the window, so this work happens during startup. Constructing a QPrinter queries the system's printers, and that is the cost the start is paying. Every user of the object then reaches it directly, as printer_.get(), printer_-> or *printer_. This happens in print, preview, writePdf and setup, and also in the inline printer() accessor in the header.

I want to build it lazily. The constructor will leave printer_ empty. The accessor printer() will create the object and apply the same two settings the first time it is called, then return a reference. Every internal use will go through printer() rather than printer_. I will move the accessor's body out of the header so it can hold the setup, and it keeps its signature. I considered creating the printer in a deferred slot after the window shows, but that only moves the cost to just after startup, and it still charges sessions that never print. Building on demand is simpler, and the unique_ptr already allows an empty state. Once the printer exists it is reused, so page setup choices still carry into later previews and PDF exports. The destructor stays defaulted, and destroying an empty unique_ptr is fine. Everything runs on the GUI thread, so the null check does not need locking.

The print() path calls printer() twice. The second call returns the same instance, so the print dialog and paint() share one object. Any other code that still touches printer_ directly needs a look. A test should check that constructing PrintRunner leaves no printer built. It should also check that the first printer() call gives a QPrinter with the document name set and full-page mode on. Finally, it should check that a change from setup is still there on a later writePdf.